The desktop-window tests are harder to read than they should be. Comments above the tests retell in long sentences what the test names and assertions already say. Some checks are spread over several near-identical lines, and a few assertions guard things that are not what the surrounding test is about. The file should become noticeably shorter and easier to scan. Every behaviour that matters to these windows must stay pinned down, so that reviewers can see each test's intent at a glance without wading through prose.

The file tests the program's windows: the look (dialog font, dialog units, background colours), bitmap buttons, message box, progress dialog, results dialog, the preset editor and the exclusion-list editor. Most tests carry a two- to four-line comment that restates the test name. For example, the message-box test explains margins, the 500-pixel wrap, the 150 x 120 minimum and every key that ends an OK box, and the name already says most of this. I want each comment down to one line, or two short ones, that keeps only what the name and assertions do not convey. That means the wrap width, the minimum size, the rounding of dialog units and that a pressed button is the normal picture moved by one pixel. The long explanations of why units are square, or of which records the log folder holds, can shrink to their essentials.

Some assertions also carry more than their test's intent. LookTest asserts `units.baseWidth() > 2` before checking `x(2)` and `y(4)`. That guard only protects against a degenerate font, and the rounding checks still run without it. The layout test checks `status.text()` against the file-list message, but the test is about layout and about Return not closing the status window, and it goes on checking both. The bitmap-button test ends by checking that the warning and program icons are 32-pixel pictures with an opaque pixel. That has nothing to do with buttons. I will drop these three. Whether the icon and status-text checks are covered by another test still needs a look before I call them redundant, and if nothing else covers the icons they probably deserve their own small test rather than staying inside the button test.

In the results dialog, several cells of the same row are checked one per line. I can concatenate them into one expectation. Action plus side become "新規ｺﾋﾟｰﾀｰｹﾞｯﾄ", side plus path for row 9998 become "ｿｰｽline\x0Abreak.txt", and the failure row's text and tooltip join with a "|" separator. The separator matters. Without it a wrong split between display text and tooltip could still concatenate to the expected string. For the action/side and side/path pairs the texts are distinct enough that a mismatch would show, although a failure message now shows the joined string and not the single cell. I accept that to get the shorter file.

The alternative would be to leave the comments and only merge assertions, or to move the explanations into a separate document. The tests are the specification here, and a short comment next to each test keeps intent local. Stripping the comments entirely would lose the few facts the names cannot hold, such as that a read-only field gets its colour after the window has assigned its palette. That inline comment stays.

In the `Edit` helper, `QTest::mouseDClick` can take `{}` for the modifiers and a braced point, which shortens the call without changing what it clicks. The point is still 20 pixels in and 4 above the viewport's bottom.

No production code changes. What must hold afterwards is that every test still passes and still pins the same behaviour. That covers the units' half-up rounding, the background colours at the same sample points, templates' aspect ratios, button sizes and pressed offset, message-box sizing and key handling, progress cancel semantics and owner disabling, the results rows and sorting, the editor's refusal to lengthen an over-long text, and the refusal of a 101st row. I'll run the whole suite and reread each shortened comment against its assertions.